The startup test for the printer-setup programs only follows one path. Each program is started, a printer is chosen, the first read fails, the user continues without the printer, the main window is checked, and the program is quit. Nothing checks the other answers to the failed read. Choosing Retry should show the printer list again. Choosing Abort should end the program. Cancelling the printer selection should end the program silently with exit code zero and leave it free to be started again. These paths can break without anyone noticing, so the test should cover them.

The test's main loop walks the programs PANSETA2, PANSETB2, PANSET, PANSETB1 and PANSETA1 through the happy path. Each one reaches the read-failure message, continues, and is checked at its main window. The loop ends with quitWithoutSaving and kill. Retry and Abort on that message are never pressed, and Cancel in the printer selection is never pressed either. A regression there would go unseen. The one that worries me most is a single-instance mutex that isn't released on the silent exit, because then the next start of the program fails.

I'll add two scenarios after the loop instead of multiplying the loop. Retry-then-cancel runs on PANSETA2. It answers the failure box with IDRETRY, waits for the selection dialog to come back, and presses the selection dialog's Cancel button. It then asserts that no program message appears within a second, which is the "silently" part, and that the process exits with code 0. To check the mutex it starts the same exe again and expects the selection dialog to reach the screen, then cancels that one and checks it also exits with 0.

Abort runs on PANSETA1. It answers IDABORT and expects exit code 0. Both scenarios share a small helper that waits up to 20000 ms for exit, checks the code, and kills the process. If startToReadFailure returns no box, that helper has presumably already recorded the failure, so I only kill the process and return. The selection-dialog helpers and the button constant probably live in a printer-dialog support header, and that header still needs a look to confirm it provides them. After every path I kill the process so a hung process can't leak into the next check.